When the canvas shows a page with very many elements, it keeps every element's picture in memory for as long as the page is shown. A thousand title elements hold about 170 MB. The memory the canvas spends on kept pictures should stay within a fixed bound. Repaints should still draw the page exactly as before, and an ordinary page should still keep every picture.

Today `itemPicture` stores each picture in `m_keptPictures` whenever pictures are reused or the inputs are keepable. At the end of `paintEvent`, entries whose `paint` stamp differs from `m_paints` are dropped. Nothing limits the total, so a large page keeps everything. I will track `m_keptBytes` using `sizeInBytes()` and only insert a picture while the total stays at or under `kKeptPictureBytes` (16 MB). With this rule, the pictures drawn first in a paint fill the budget and the rest are made again each time.

I considered evicting older pictures to make room, but that only moves the remaking around: every picture this paint drew will be drawn again at the next one. Both `dropKeptPictures` and the end-of-paint sweep must subtract bytes, so I am moving the sweep into `dropPicturesNotDrawnIn`. A stale entry found in `itemPicture` must also be erased and its bytes released before the picture is remade; otherwise it leaks from the count. The test should check that:
- the kept total stays within the bound;
- the same set of pictures stays kept across repaints;
- only the pictures past the bound are made again;
- edits to both kept and unkept elements match a fresh canvas;
- the count returns to zero when the page changes.